Several GUI test suites that run against the test gateway each carry their own copy of two helpers. One unpacks a tar archive into a map of file name to contents. The other builds the path where korzgw stores a user's uploaded profile. The copies are identical and drift apart easily. The test base should offer both once, so every suite checks stored profiles the same way.

Today the fresh-install tests define a free function in an anonymous namespace. It untars an archive into a QTemporaryDir with ArchiveFiles::Untar and reads each file with readFileBytes. If Untar returns a negative value, it returns an empty map. The same fixture has storedProfile(user), which builds gw().root() plus "store/profiles/<user>.tar.gz". The session tests repeat the unpacking inline in storedFiles() and hard-code the dealer1 path. I'll move the unpacking into the shared header as an inline archiveFiles next to settle(), and put storedProfile(user) on MainWindowAtGateway, since it needs gw(). That means the header needs QTemporaryDir and map, and I'll qualify the call as korz::ArchiveFiles::Untar because the header can't rely on a using-directive.

The session fixture keeps its no-argument storedProfile() and storedFiles() as thin wrappers. Because its own overload hides the base one, it has to call MainWindowAtGateway::storedProfile("dealer1") explicitly. FreshInstall drops its copies and uses the inherited ones. Behaviour should stay exactly the same, including the empty map when the archive can't be read. So the existing profile tests passing unchanged is the check, and no new test is needed.